Clicking Open File or Open Folder in the finish dialog, Help in the main dialog, or the web link in About does nothing at all when the desktop has no program to open the target. The user should get a message saying what could not be opened.

Right now CFinishDlg::OnBnClickedOpenFolder and OnBnClickedOpenFile pass the path straight to m_dialogs.OpenPath and ignore whether it worked. The Help button and the About link call OpenPath and OpenUrl the same way. On a desktop with no opener installed, each click just fails silently. OpenFile already shows an error box when no single file is chosen, so a silent failure after that check is inconsistent. I won't add a failure check and a box at every call site. Instead I'll put two helpers, OpenPathOrSay and OpenUrlOrSay, next to AppMessageBox in the shared header. They take the dialogs, the owner widget and the target, and show an application box when opening fails. All four callers switch to them, and the text stays the same everywhere.

The tests use the fake's openerInstalled = false. The finish dialog test checks two things: that both the file and the folder are still attempted, in that order, and that each attempt shows its own box, "Unable to open <target>: the desktop has no program to open it.", the first with the exclamation icon. A second test checks the About link's URL the same way.